Printed and previewed report pages come out in whatever faces the machine happens to provide. Monospaced text is hardcoded to "Courier New", and the sans default is picked from a list of installed families. On Linux, fontconfig may quietly substitute a condensed or oblique DejaVu, or Nimbus Sans, so layout and width checks differ between machines. Pages should use the program's own loaded fonts everywhere.

Today `itemFont` builds a QFont from "Courier New" whenever an item is mono, and otherwise from the family it is passed. That family comes from the builder's `defaultFontFamily`, which walks Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica and DejaVu Sans against `QFontDatabase::families()`. Both paths depend on the host. A missing Courier New gets replaced silently, and a bold or narrow request can resolve to some other installed face with different metrics. So text fitting that was measured in one place does not match the page elsewhere.

I'll move the choice into a shared page-font header that gives a sans family and a mono family from the program's own bundled fonts. `itemFont` will ask that header for the mono name, and the builder will ask it for the default family, so the old `defaultFontFamily` goes away. Tests should check that both families start with "Zelkor Lap". They should also check that for normal, bold, italic, narrow-bold and mono-bold items, `QFontInfo` reports the expected family and bold state unchanged. Narrow and italic need a look to confirm they don't fall back to a system face.